When a command argument is a constant whose value falls outside its check kind's fixed range, the compiler accepts it today. The engine then refuses the command only when it runs. The compiler should report such a constant at compile time, with a message giving the allowed range and the value given. Other parse errors on the same line should not hide the remaining arguments from checking.

Right now the engine's binder keeps its own table of ranges for check kinds 3 to 23 and tests the low 32 bits unsigned, so a negative value counts as above any maximum. The compiler never looks at these ranges, so a literal like 300 for a 0..256 argument compiles and only fails later. I want one shared definition of each kind's range, used by both the binder and the compiler. That shared table also has to cover the non-negative and positive kinds, which compare the full signed 64-bit value, and the two colour kinds. Copying the table into the compiler would let the two drift apart.

In the compiler, for a numeric argument (evaluation_kind 0) I fold the value to an integer. A value that doesn't fold, or a kind with no fixed range, is skipped. The message should read naturally for each kind: "at least N", "a colour 0..0xFFFFFF", "a colour 0..0xFFFFFF or -1", or "in A..B". Tests should cover a negative value on a low-word kind being refused, -1 being accepted for the colour-or-minus-one kind, and both ends of a range.